The whole-chain fuzz check only ever loads input through the copying loader, but the program itself loads a file it has just read by building and normalising the image inside that same buffer. That in-place route gets no fuzz coverage. Any input where the two routes give a different image, facts, validity or sample width should be reported as a broken invariant.

RunWholeChain takes the input span and calls LoadSourceBytes. It returns a message if a non-empty input gives an image shorter than the header, and then analyses, packs, unpacks and runs the packed file reader on the raw bytes. The loader now also has LoadSourceInPlace, which takes over a vector and builds the canonical image inside it. Because the in-place route shuffles bytes within one buffer, it is the one that most needs fuzzing. This is especially true for odd layouts, such as a data chunk sitting before byte 44 or a declared size longer than the file. The unit test covers a fixed list of these, and the fuzzer should reach the rest.

Right after the copy load, I build a vector from the input, load it in place, and compare image, facts, valid and bytesPerSample with the copy's. If any of them differ, I return "loading in place differs from loading a copy". I keep the rest of the chain on the copy-loaded source, since the two must be equal anyway. I also update the header comment to say that loading runs both from a copy and in place.